Several source files, including the benchmark data filler and a number of the test files, do not match the project's formatting style. Many lines run well past the column limit, especially long SQL strings, chained `.arg(...)` calls and large initializer lists, and some include blocks are out of order. Running the formatter over the tree produces a pile of unrelated changes, which adds noise to reviews and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The benchmark's `fill` function opens a transaction and prepares an insert into `T_Cust` that names 22 columns and has 22 placeholders. It then builds a `QVariantList` per customer and binds each value by position. After that it fills the journal tables with random owners and dates. The code works, but its formatting is off. The SQL for the prepare sits in three very long string pieces, and the values are packed several to a line, one line holding three `QStringLiteral` expressions. The journal prepare and the date `bindValue` are single lines that run far past the limit. `<cstdio>` sits at the end of the include block, after the Qt headers, which is not where the sorter puts it.

The cause is that the files were never run through the project's formatter, or were run with older settings. The same thing appears in the other test files touched alongside this one. There are overlong `q.open` and `data().T().exec` calls, packed `QStringList` and `addCustomer` initializers, and an include where `tfrmcustname.h` comes after `tfrmcustom.h` even though "custn" sorts before "custo". The fix is a mechanical reformat. I apply the formatter's output to each file and leave the logic alone.

I prefer running the tool over hand-tidying these lines. What matters is that a later formatter run is a no-op, and hand-wrapping almost never lands exactly where the tool would. For the big initializer, the formatter settles on one element per line once the list no longer fits. That also makes it easier to count the 22 values against the 22 columns, which the packed layout made hard. The chained `.arg(...)` calls on the date string break onto their own lines, and the journal `prepare` and `bindValue` wrap at the call boundary.

The edge case that needs care is string literals split across lines. The formatter may break a literal into adjacent pieces, and C++ joins adjacent literals, but only the characters inside the quotes count. Every split has to keep its separating spaces and commas on one side. That means "classCode, " followed by "GoodsCode", "Remark, " followed by "CharA", and "exeMen, " followed by "TypeCode)". If a space were dropped, the insert text would change and SQLite would reject a merged column name. The same check applies to the `customers()` query in another test, where "from T_Cust " has to keep its trailing space before "order by CusttityID". Element order in every initializer list has to stay the same, or the positional binding would put values in the wrong columns. Moving `<cstdio>` has no effect, since nothing in the file depends on header order.

Nothing else needs a code change to go with this. The other test files get the same kind of treatment, and the formatter config itself probably needs a look to confirm the column limit and include sorting match what I am applying. No identifiers, signatures or SQL semantics change, so no callers are affected.

For verification, the existing tests should build and pass unchanged, and the benchmark should still fill its tables with `qFatal` never firing on an insert. Beyond that, a formatter dry run over these files should report no differences, which is the actual goal here. If there is a check that compares the concatenated SQL strings before and after, that would pin down the literal-splitting risk directly.